The header comment on decodeFile is out of date. It still says the rate conversion runs on a worker thread. It does not say what the returned loop holds: stereo float samples, with MP3 encoder padding cut. Callers need an accurate contract, so the comment should describe what the function really does today.

The declaration comment for decodeFile says it decodes a whole file into a loop at sampleRate, and that the rate conversion runs on a worker thread. Two facts are missing from it. The sample layout is probably the stereo float shape that trimMp3Padding, declared just above, works on. And the MP3 gapless padding is trimmed. The worker-thread remark is probably no longer true, or at least is not a promise the header should make, since the body changes elsewhere. I have to check the implementation of decodeFile before I rewrite the text.

I am only changing the comment. The signature, the Task return type and the exceptions stay the same: AppError in the File domain for unreadable or undecodable files, files with no sound, and files longer than longestLoop. I keep that list word for word. I drop the threading detail instead of rewording it, because callers who co_await the task should not depend on where the work runs. No test changes, but the existing tests should still show that MP3 padding is trimmed.